The font tab needs to tell the user what a chosen font file is before they pick a size, for example "DejaVu Sans Book: any size". It should give the family and style and say whether the font scales to any size or offers only fixed bitmap strikes, and if so which heights. Today a size can only be tried, and a bitmap font rejects one it lacks. Pixel fonts in outline form, such as Unifont, should also render faster.

FontFace::Open takes the font bytes and a pixel size at once and refuses a bitmap font that has no strike of that height. Nothing reports what a file offers before a size is picked, so the tab cannot describe it. I will split the sizeless part of Open into a private OpenFace, and add a public static Describe that calls it. Describe returns a FontDescription holding the name (family and style), a scalable flag, and the strike heights in pixels, smallest first. Describe must refuse the same files Open refuses as no font. Because both go through one opening path, they cannot drift apart. A test should check that DejaVu Sans reads as "DejaVu Sans Book: any size" and that a bad file fails the same way in both.

For whole-pixel outlines, CoversWholePixels currently sends them to the anti-aliasing rasteriser. A direct fill is quicker. Each vertical edge adds its direction to the pixels in the rows it spans, just right of it. A running sum along each row then gives every pixel's winding, under the nonzero or the even-odd rule. I will keep that scratch buffer as a windings_ member next to levels_, so it is not reallocated for every glyph. The cases to cover are an empty outline and edges on the right boundary, which have no pixel to their right. The filled pixels must match what the rasterisers draw.